Turning a signed XML text into its UTF-8 bytes is slower than it needs to be on large documents. A signed text in the one-byte-per-character form carries UTF-8 continuation bytes as code-page characters throughout. The code-page encoding step handles these character by character, and the bytes are then decoded and re-encoded even when they are already valid UTF-8. I want this conversion to be cheaper. It must still return exactly the bytes it returns today for every input, including odd or malformed ones, because signing depends on those bytes.

Today XmlParaUTF8 returns CodificarUTF8(DecodificarUTF8(Ansi::Encode(xml))). The idea behind that chain is sound. A text in the one-byte-per-character form decodes as UTF-8, and a text of real characters does not, so it falls back to the code-page reading. The cost is in two places. Ansi::Encode's bulk path gives up at the first non-ASCII character, and a one-byte-per-character signed text is full of those. Then the decode and re-encode walk the whole buffer again even when it is already valid UTF-8 and would come back unchanged.

My plan has two parts. First, a local encoder copies ASCII and Latin-1 outside the C1 range straight to bytes, and sends everything else through Ansi::CharToByte. Surrogate pairs need care here: a pair must become one missing-character byte, not two, or the result stops matching Ansi::Encode. Second, if those bytes are valid UTF-8 I return them directly. The exception is a leading byte-order mark, which the decoder drops, so that case still takes the full round trip. I keep the round trip as the fallback rather than writing my own repair of bad sequences, so malformed input behaves exactly as before.

The risk is that QByteArray::isValidUtf8 and DecodificarUTF8 might disagree about what counts as valid. If they do, the shortcut returns bytes the old route would have changed. The test should therefore compare the new XmlParaUTF8 with the old chain itself, which is written inline in the test and probably needs the Ansi and KerboUtilTexto headers. The inputs should cover:
- the empty text, plain ASCII, one-byte-per-character text with multibyte characters, and real characters
- code-page characters such as the euro sign
- a byte-order mark with and without content
- an encoded surrogate, an overlong form, a sequence past the last code point, a noncharacter, and a truncated sequence
- C1 characters, a lone high surrogate, and a proper surrogate pair